The block search correlates every block of b against the whole of a, and each block repeats a's forward transform even though a does not change. I want a's spectrum computed once and reused, with results that stay bit-identical to a fresh cross-correlation, so the search gets cheaper without changing its output.

Today blockPeaks calls dsputil::crossCorrelate(coarse.a, …, block, g.blockLen, 0.0f) once per block. crossCorrelate picks the power-of-two order, zero-pads a and b, transforms both, multiplies 4·A·conj(B), and inverts. Every block has the same blockLen, so the order, plan and a's half of the work come out the same every time. I plan to split the spectral product and readout into a shared helper, correlationFromSpectra, and use it from both crossCorrelate and a new Correlator. Correlator holds aRe/aIm for a fixed nb, and its correlate(b) is const so one instance can serve several threads. The caller builds it lazily in an optional at the first block tried, which means no work when no block is tried.

The contract is exact equality, not closeness, so the test compares with EXPECT_EQ. It covers nb values of 1 and 77, and 3193 next to 3194. With na at 5000, those last two put na+nb−1 exactly at a power of two and one past it. The test also checks that nb of 0 gives an empty result.